The management window and its category and program editors take their inputs and give their results through the shared Echange string in the context. The page to open is written there as "0" or "1". The editor mode is written there too. "MISE A JOUR A FAIRE" is left there on close to tell the launcher to rebuild. Callers have to set and read a global string in the right order, and odd values such as "abc" or "0.7" are half-parsed or silently corrected. I want the page, the editor mode and the closing outcome to be passed and returned explicitly, with only valid values possible.

Today frmGestion::Form_Load reads contexte_.Echange. It resets the value to "0" when it is empty or its numeric value is below 0 or above 1, and then shows the page from Valeur_Entiere. Because of this, "0.7" opens page 1 while Echange is left as "0.7", and "abc" opens page 0. reject() clears Echange, and the "Valider les changements" button sets it to MiseAJourAFaire. The editors get their mode the same way: ouvrirEditeurCategorie and ouvrirEditeurProgramme write QString::number(mode) into Echange before constructing the dialog, and frmProgrammes compares its stored QString with "1". The channel is implicit, stringly typed, and shared by unrelated callers.

I'll pass a PageGestion to the constructor, defaulting to Categories, and store a FinGestion in fin_, exposed through fin(). Both enums, and ModeEditeur, live in a shared Gestion header that replaces EchangeGestion. Afficher_Fenetre_Gestion then takes the page and returns the outcome. frmPrincipale's Afficher_Gestion hook becomes a function of (frmPrincipale&, PageGestion) returning FinGestion, and ouvrirGestion takes the enum. I'd rather not keep Echange and merely validate it harder, because the hidden coupling is the problem itself. fin_ starts as SansChangement, and reject() sets it explicitly, so the close box, "&Quitter" and a plain dismissal all report no rebuild. The button handlers map index 0 to Creation and index 1 to Modification. The frmCategories constructor needs the same mode parameter, and frmPrincipale's implementation and its tests probably need updating to match the new hook signature.

In the tests, the page cases shrink to the two valid pages, and each still checks the visible frame, the bold label and the window tag. The closing test should check fin() against MiseAJourAFaire: true for "Valider les changements" and Escape, false for "Quitter" and the close box.